When a Flash movie control is destroyed, its movie can keep playing and producing sound if the player object outlives the control. Also, a movie can be reported ready before it has actually loaded, because the intermediate blank movie reports ready. Both should behave correctly.

The destructor of TkvnFlashMovieControl only calls DeleteTemporaryMovie. The player behind the host may live on after the control is gone, so the loaded movie keeps running and its sound keeps reaching the output. Worse, OnFSCommand and OnReadyStateChange still point into a dead object. In the destructor I clear both handlers first, so nothing calls back mid-teardown. Then I call SetMovie(L"") so the movie ends with its control, and with the last movie the sound ends too. Only after that does the temporary file get deleted, since the player no longer references it. Stopping the whole player seems wrong to me, because it may serve others.

In PlayMovie, SetMovie(blankMovie) is meant to reset the player, but the player fires a ready state for the blank movie too, and that sets isSWFReady_. Anyone polling readiness could then start on the blank movie. I reset isSWFReady_ to false right after switching to the blank movie and before PrepareFileLoad, so only the real file's ready event counts. The header comments about ResetCapture clearing the process-wide handlers, and about where the ready flags live, get clarified alongside.

A test should pin down two things. IsSWFReady should read false after PlayMovie until the real movie reports ready. Destroying a control should produce no further FSCommand or ready callbacks.